Sending a message to a window still takes two untyped parameter slots. Each caller has to pack its arguments with reinterpret_cast, MakeParam, TextParam or PointerParam, and pad unused slots with zeros. The receiver then unpacks them by hand with static_cast, MsgText and MsgPointer. Nothing checks that the two sides agree, so a wrong argument is found only at run time, if it is found at all. Callers, these tests among them, should be able to pass the real values (a number, a string, a pointer, a command id, or nothing), and a mismatch should be caught when the code is compiled.

Today MenuWindow::handleMessage(int msg, MsgParam p1, MsgParam p2) is one large switch. Each case decodes its own slots. UM_SETSERVER casts p1 to long and reads p2 as text. UM_OPENWINDOW reads p1 as a pointer to a shared_ptr of GopherItem and casts p2 to long. WM_COMMAND takes the low half of p1. The senders have to mirror this exactly. The request-refusal tests write reinterpret_cast<MsgParam>(name.c_str()) for the server name, MakeParam(MenuWindow::CmdView, 0), 0 for a command, PointerParam(&bookmark) for a bookmark, and 0, 0 for messages that carry nothing. Any drift between the two sides compiles without complaint.

The cause is that the message layer erases types at the boundary, and every call site pays for that. I am replacing the switch with a dispatcher built from OnMessage entries. Each entry is a lambda whose parameter types describe what the message carries. UM_SETSERVER takes a long and a const char*. UM_OPENWINDOW takes a const shared_ptr<const GopherItem>* and a long. UM_OPENBOOKMARK takes a const BookmarkItem*. UM_OPENTEXT takes nothing at all. With the signature next to the handler, SendMsg can accept the real values and the packing can move into one shared place. I could keep the switch and just add typed wrappers around SendMsg, but then the sender and the receiver would still be described in two separate places. Putting the types on the handler keeps them in one spot per message.

Some entries deserve care. UM_OPENCHILDMENU, UM_INDEXSEARCH and UM_CSOSEARCH are declared to take a const char* that the window ignores: a display string that comes with a selection, which the window does not need because it acts on its list's selection. So the tests send nullptr for those, not zero. UM_OPENTEXT is declared with no arguments, so its send carries no trailing value at all. UM_OPENWINDOW is sent as nullptr, 3, which probably means "no item, the number 3". It must still come out as a null pointer and a long, as the old 0, 3 did. For WM_COMMAND the command id alone should be enough, and the low-half extraction has to move into the shared layer. Whether it does, and how WM_CONTROL keeps its toolbar check, I still need to look at in the rest of handleMessage.

The lifetimes do not change. name.c_str() and the stack BookmarkItem stay alive across a synchronous SendMsg, as before. PostMsg is different. The list's activated handler now posts WM_COMMAND with CmdView alone. A command id is a plain value, so that is fine. Any posted message that carries a pointer would need a separate look.

Every caller has to be converted. That means the window's own PostMsg of CmdView and all the test fixtures: the openRoot helpers, openRow and openChild, the hostile-peer document test, and the plain-text tests that send UM_STATUS, WM_SETWINDOWTEXT and UM_JOBMESSAGE with a raw const char*. Other windows' handlers and senders probably need the same treatment, because the SendMsg signature is shared.

The existing tests pin the behaviour down once they are rewritten in the typed form. Every job that would send a refused selector must still report kRefusal: the child menu load and its refresh, the index search, the document window, and the bookmark. The other item, whose selector would not end early, must still send "/ok\r\n" to the sound peer. If these pass unchanged apart from the call syntax, the arguments are reaching their handlers intact.